Several shell tests need a fake engine runner that records each start and then blocks until the test lets it finish. Each test builds this by hand: it makes a FIFO, writes a shell script as engine/KORVAL.exe that appends to a log and reads from the FIFO, counts log lines, and opens the FIFO with raw POSIX calls to release it. The copies have already drifted apart. Each test should get this behaviour from one shared helper, so there is a single place to maintain it and the tests read more simply.

Right now the test that checks a second command is refused while a run is in progress builds the waiting runner inline. It calls mkfifo on W("release") and writes a script into engine/KORVAL.exe that appends "$1" to runs.log and then reads a line from the FIFO. Its release timer opens the FIFO with O_WRONLY | O_NONBLOCK and writes one newline. RunKeysTest carries almost the same code as private members: MakeWaitingRunner, Starts and Release. That Release writes three newlines, not one, and Starts counts newlines in the log. So there are two copies of the same mechanism, already different in how many waiters a release frees. That needs fcntl, sys/stat and unistd in both files.

I'll move all of this into a kvltest::WaitingRunner in tests/support/WaitingRunner.h. It offers Make(engineDir, workDir), which returns bool so it can sit inside QVERIFY, plus Starts() and Release(). Starts and Release need to be const, because RunKeysTest's const wrappers forward to them. In this test I create a local runner, check runner.Make(W("engine"), work.path()), and keep setting DirectorySettings.Directories[0] myself. Inside the timer lambda, runner.Starts() == 1 replaces Runs().size() == 1, and runner.Release() replaces the raw write. The final QCOMPARE expects runner.Starts() to be 1 for Calculate and 2 otherwise. The POSIX includes go away.

The helper's Release must stay non-blocking when nothing is reading, because the timer fires every 50 ms whether or not a runner is waiting. It should also free every waiting runner, as the three-newline version did. The old Runs() helper in this file probably still reads runs.log, so I need to check whether anything else uses it. Both tests' assertions on start counts should keep passing unchanged.